In the objects-panel tests, the geometry bar test and the paste-in-place test check coordinates one scalar at a time. When one of these checks fails, QCOMPARE stops at the first mismatch. The failure report then shows only one number, and the values that belong with it stay hidden. That makes it hard to tell whether an object was shifted, resized or mirrored. I want the values that belong together, such as a position's x and y or an object's two edges, checked as one unit. A failure should then report all of them at once.

Today the geometry bar test refreshes `CGeometryBar` for a rect drawn from 20, 80 to 60, 40. It then compares `PixelsPerMm()` with 2.0, checks that the unit text is "mm", and compares the X, Y and Width fields one by one with 10, 10 and 20. After setting Y to 5 it checks `GetMaxY()` 90 and `GetMinY()` 50 separately. After setting width to 30.5 it checks `GetMinX()` 20 and `GetMaxX()` 81 separately. The paste test does the same for `GetMinX()`/`GetMaxY()` on the left face (0, 80) and on the second Front object (100, 80). QCOMPARE returns on the first mismatch. If the scale were wrong, I would learn only that pixels-per-mm is off, not what the fields show. If a Y edit moved only one edge, I would see only that edge.

I'll group each related set into one comparison. For pairs of ints, `std::pair` compares cleanly, and Qt's test library can probably print a pair in its failure message. That needs checking against the Qt version the project builds with. For the scale and the three field values, all doubles, I'll use a `std::array` built by class template argument deduction. That means including `<array>`. I need to check that every element deduces to double. `value()` on the fields probably returns double, since it is currently compared with 10.0, and `PixelsPerMm()` is compared with 2.0. If any element were float, deduction would fail, and I would find out at compile time. Inside the macro the braced arrays need extra parentheses, because their commas would otherwise split the macro arguments. The pairs built with parentheses don't need that.

Comparing a whole array uses exact equality rather than QCOMPARE's fuzzy double comparison. The expected values 2.0, 10.0, 10.0 and 20.0 come from halving integer pixel values, so they are exact. Whether Qt can render a `std::array` in a failure message also needs a look. If it can't, the test still compiles but the report shows less, which would partly defeat the point. I'll keep the unit-text check separate because it is a string, and keep the arithmetic explanation as a comment above the grouped check.

The asserted values and the order of actions stay the same, so the tests still pin down the same behaviour. The undo-count capture, the key-click step to 22, and the "Paste In Place" undo description stay as they are. No production code changes.